Playlist reading sits apart from the other runs. It takes a hand-assembled bundle of selection, registry and audio-object flag instead of the run state that every other run uses. Callers and tests have to build that bundle or go through a helper. Playlist reading should live with the other runs and take the run state directly.

Today readPlaylistFrom and readPlaylist take a PlaylistBoxes: references to the selection and registry, plus an audioObject flag. Callers get one from playlistBoxes(state). The robustness tests build one inline from a testing::PassValues, as {state.selection, state.registry}. That flag duplicates something RunState can already answer, because movedInto can ask isAudioObject(state.sourcePath). So the bundle is a second view of state that the caller has to keep consistent. I'll move playlist_run under runs/ and have it take RunState&, as walkSet and walkPasses already do. Then I'll delete playlistBoxes and the PlaylistBoxes type rather than keep an adapter.

That means the include paths change everywhere, and the playlist tests switch from PassValues to RunState and drop the pass_values include. The hostile-bytes PlaylistReading fixture here now holds a RunState and passes it straight in. The tests should still pin down a few things: boxes are reset before scanning, a stream moved into another slot keeps its label, and a missing base name leaves the tree untouched.